The GUI-thread test for the operator message box calls ShowOperatorMessage straight from the test body, with no event loop running. The real case is different: the message is raised from code already inside the GUI thread's running loop. The test should cover that case and still prove the call returns only after the operator closes the box.

Today OnTheGuiThreadTheBoxIsModalInPlace arms a 50 ms single-shot that clicks Ok on the active modal QMessageBox. It then calls drv::ShowOperatorMessage directly from the test body and checks that at least 40 ms have passed. That only shows the modal works when nothing else is running. Device code probably raises the message from a slot or timer while QApplication::exec is active, so the test does not exercise the nested-modal path that matters.

I plan to queue the whole scenario with a zero-delay single-shot, then run QApplication::exec. Inside the callback I arm the 50 ms Ok click, time the ShowOperatorMessage call, store the elapsed time in a captured variable and quit the loop. A separate 5000 ms quit keeps a stuck box from hanging the suite. Elapsed starts at -1, so if the callback never finishes, the check that it is at least 40 still fails. Nothing else in this file needs to change, and the assertion still pins down that the call blocks until the box is closed.